A clerk who has the release right on the entry screen but not on the host invoice and memo screen (0801000) can still ask for release. Today the release starts and can fail partway through in AR. What we want is for the release to be refused before anything is written to AR. The clerk should see a plain message naming the screen they lack release rights on, and the batch should stay open, so no partial documents are left behind.

The existing EntryRules test covers one case only. A clerk holding VIUD on QM18900 sets cBatchHandling to R, the change is refused, and "no rights to release batches" appears. Nothing covers the next step, where the clerk is given VIUDR on QM18900 but only VIU on 0801000, the host screen the release runs through. In the payment release tests the host object used to fail mid-run with "Business Object Automation Error: 7516 - 3". The fix there checks the clerk's release right on the host screen before the release starts. It refuses with "You have no rights to release batches on 0803000, through which this batch is released." and leaves the status log empty. I'd rather check up front than try to roll back after the host fails. Refusing before the first write means there is nothing to undo, and the clerk gets a message they can act on.

For the invoice and memo path I'm extending the test to cover the same behaviour. It first runs the existing refusal with only VIUD on QM18900 and VIU granted on 0801000. Then it grants VIUDR on QM18900, enters a batch for K1 paying K2 300, and saves with handling R. The test should pin down three things: the output contains "You have no rights to release batches on 0801000", cStatus stays O, and ARDoc still holds exactly one row. The name and comment change to say the refusal happens here or in AR.